The graphics sources are formatted as if they had a narrow column limit. Short one-line functions such as ValidBuffer, TileCount and BackgroundCapture are spread over three lines, and declarations or calls that would easily fit on one line are wrapped. This is out of step with the project's wider line length, so the files look inconsistent and pick up noisy reflow edits whenever someone touches them. The wanted outcome is that this file, and its sibling rendering and test sources, follow the current formatting rules. Nothing about behaviour should change.

The background file has a few spots where the layout follows an older, tighter column limit. ValidBuffer checks that a buffer index is non-negative and below kBackgroundCount. TileCount does a ceiling division and clamps the result to kMaxBackgroundTiles. BackgroundCapture forwards to BackgroundCaptureInto(0). Each of these has a single statement body, yet each takes three lines. In BackgroundDraw, the declaration of x and y is split after the comma even though both fit on one line at the wider limit. Nothing here is a logic problem. The cause is that the sources are laid out for a shorter column and do not put short functions on one line.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks change. The expressions keep their exact form: the `>= 0 && < kBackgroundCount` bounds, the std::min clamp, and the casts on c, r and texHeight. The same reflow has to go across the related files, including the sprite, texture, font, poly-list and blend/frame test sources, so one pass covers them all. Hand-picking files would leave mixed styles behind.

No new test is needed, because behaviour is unchanged. The existing tests, such as BlendModes and FrameDrawing, should still pass, and that is enough to confirm the reflow altered no expression. A useful extra check is that running the formatter again produces no further edits.